Building without C++ exceptions still pulls in the standard library's out-of-range throwing path, because `std::string_view::substr` is used in the zone-key and zone-data code. That code is meant to be noexcept and exception-free, so every view should be made without `substr`.

In read_from_tzdata I split the key at the last slash into folder and name with two `substr` calls. When there is no slash, folder is empty and name is the whole key. The offsets can never be out of range, but `substr` still carries a throwing bounds check. In a noexcept function that check brings in the library's exception machinery. The other files switch to the shared `part` helper. Here I build the two views directly from `key.data()` instead. I compute name_start once: 0 if there is no slash, otherwise slash + 1. Folder is the first `slash` bytes, or empty when name_start is 0. Name runs from name_start to the end.

The edge cases have to match the old results. With no slash, the folder must be empty and the name must be the full key. A trailing slash gives an empty name, and a leading slash gives an empty folder. A test should check these splits, for example "UTC", "America/New_York", "Etc/GMT+5" and a nested key with two slashes. It should also check that a build with exceptions disabled links without the throwing path. Any remaining `substr` calls elsewhere still need to be looked for.